Height on a card summary comes out wrong when a later-version card writes its height element as a bare number. For any card that is not version 1, a plain number with no unit is silently taken as centimetres. So a DAU of "068" becomes a 68 cm person with no warning. Only version 1 wrote heights without a unit: centimetres in DAV and feet and inches in DAU. For every other version, a height with no unit should be reported as "not a height" and left null, not guessed at.

Today `heightValue` calls `heightOf` with a single flag, `version1 && id[2] == 'U'`. That flag says whether a plain number is feet and inches. When it is false, `heightOf` returns the plain value as centimetres. That covers version 1's DAV, which is right. It also covers every later version's DAU, which is wrong. Later versions always write "in" or "cm", so a bare number there is not something I can interpret. Calling it centimetres produces a plausible-looking but wrong height and hides the problem from the warnings.

One boolean cannot express three cases: centimetres, feet and inches, and refused. Adding a second bool would allow a meaningless combination, so I'd rather pass a small enum into `heightOf`. `heightValue` picks Refused when the card is not version 1, FeetAndInches for version 1's DAU, and Centimetres for version 1's DAV. Inside `heightOf`, a plain number is accepted only under the matching mode. The existing three-digit rule with inches under 12 stays tied to FeetAndInches. In the refused case the number has no unit, so it fails the feet-mark check and returns nullopt. The caller then warns "<id>: not a height" and yields a null value, which is the behaviour I want. Explicit units ("in", "\"", "cm") and the "5-09" / "5'09\"" forms keep working in every mode.

Tests should cover these cases:
- A non-version-1 DAU of "068" gives null plus the warning.
- "068 in" still converts to centimetres through `centimetresOfInches`.
- Version 1's DAU "509" reads as 5 feet 9 inches.
- Version 1's DAV "175" reads as 175 cm.
- A version 1 DAU like "512" is rejected, because its inches part is not below 12.